When the zoltad daemon cannot claim its charging-sessions DBus service name because another process already holds it, the log does not say who holds it. Diagnosing a stuck or duplicate daemon then means hunting for the culprit by hand. The log should name the service and the unique connection name of its current owner.

Right now a second zoltad on the same bus loses the name race and its log line gives nothing an operator can act on. With the owner's unique connection name in the message, someone can ask the bus which process that is. The daemon side needs to look up the owner on the bus interface when the name request fails. It should log the exact form "The DBus service name <name> is owned by another connection (<owner>)" so that it can be grepped reliably. The daemon source still needs a look to see where the registration result is handled. The owner lookup itself can fail or race with the owner going away, so an empty result needs handling without crashing.

The test pins this down end to end. It first waits for the first daemon's "Charging sessions DBus interface registered at" log line. Then it starts a second ZoltadProcess on the same bus with its own temporary directory and the same things file. It asks serviceOwner on the test's system bus connection for the owner of the name, which should be the first daemon. It checks that exactly that owner string shows up in the second daemon's log, dumping stderr if not, and finally stops the second daemon with SIGTERM.